The hostile-input and MariaDB query-run tests each repeat the same per-test setup and teardown by hand. That covers resetting analysis state and dialog style, creating the recording UI and scope, arming the dialog watchdog, closing leftover dialogs and collecting windows still open. Copies can drift apart. Both suites should share one setup and teardown so they stay identical.

Today the reliability helpers offer startDialogWatchdog, which hangs a 30-second QTimer off a scope object and closes any dialogs still open when it fires. Each test class's init() resets analysis state and dialog style, builds m_ui and m_scope, then arms the watchdog. cleanup() resets the scope, closes all dialogs, flushes DeferredDelete events, drops the UI, resets analysis state again and calls openWindows(). The two suites hold the same sequence twice. If one copy changes, for example a new reset step, the other can silently miss it.

I'll fold the watchdog start into a begin helper that takes the owning unique_ptrs by reference, and add a matching end helper that returns the open window list. The QVERIFY2 stays in each test, because it has to run in the test's own context. Order matters in teardown. The scope goes first so the watchdog can't fire mid-cleanup, and deferred deletes are flushed before the UI is dropped. The helpers now need the analysisstate and appearance headers. The header comment must describe the new pair. Tests should still see an empty window list after a normal run.